Today a record window's Search asks only for a numeric id. A clerk who remembers a customer's, plant's, stock item's or employee's name but not its number has no way to find the record. We want Search to take names as well. While the clerk types, matching records should be listed under the box as "name (id)", and picking one should put its id in the box. If a name matches several records, the clerk should choose among them from a list using the arrows and Enter. Typing a number should still work as before.

The Dialogs interface offers input() for free text and openFileName(). There is nothing that lists suggestions while the clerk types, and nothing for picking one item from several. The record windows' search logic probably comes with other changes, and a fake dialogs object records typed text, picks and offered suggestions. What I have to settle here is the real Qt side and a test for it. That means a QtDialogs::inputWithSuggestions that calls a Suggester on each edit, and a QtDialogs::choose that returns the index the clerk picked.

For suggestions I plan to put a QCompleter on the QInputDialog's own QLineEdit. It gets a QStandardItemModel that I rebuild on textEdited, in UnfilteredPopupCompletion mode, with the completion role set to Qt::UserRole. The popup then shows "name (id)", but taking a line writes the id into the box. The other way would be a custom dialog with its own list widget. That means more layout code, and it would drop the existing title and prompt handling that the dialog reuses. When the suggester returns nothing, I hide the popup rather than leave a stale list open.

For choose I plan to use a QInputDialog with UseListViewForComboBoxItems. That way every choice is visible and arrows plus Enter work, without a drop-down to open first. An empty item list returns nullopt straight away. After the dialog is accepted, the answer is the list view's current row.

The tests drive real modal dialogs, using a QTimer that waits until a visible QInputDialog is the active modal widget. The suggestion test types "pr" and then checks three things. The suggester was asked for "p" and then "pr". The popup listed two rows. Down, Down, Return on the popup and then Return on the edit gives "4", the id and not the shown text. The choice test presses Down and Return on the QListView. With the first item preselected, it expects index 1. The existing cleanup slot closes any modal widgets left over between tests.